Importing on the cross-section page gives misleading or wrong results in three cases. When the chosen path is a folder, it says the file "is in using by other application". When a DXF drawing has a second outline, a stray line or a gap, the page is replaced with a partial section, and the message says only that the section is not closed. When a drawing's arc turns the wrong way, the page is changed anyway. Each case should leave the page as it was and say plainly why nothing was imported.

Today, when a section import fails, the cross-section page's import handler says the file is held by another program unless the path is a readable regular file. So a folder such as the test's temporary dir path gets the "in using by other application" text, which is simply untrue. Nothing holds a folder; it just is not a file. The same holds for a device or a pipe, and the other test over odd paths, which runs every filter, shows the same wrong message for each of them.

The DXF case is worse, because it changes data. When the reader reports unjoined elements, the page still shows whatever it kept: one section named "Sect" with 5 records. It then warns with IDS_SECTION_NOT_CLOSED, so the user's existing sections are gone and a partial outline stands in their place. The arc-direction case is similar. A drawing whose arc turns counter-clockwise still ends up on the page as 4 records, with only a notice that it could not be made clockwise. A record cannot hold that arc, so what lands on the page is not what the drawing says.

My plan is to treat both of these as refusals. The cleanest place to do that is probably in ReadSectionImport, which can return no sections while still reporting unjoinedElements or notClockwise. That part needs a look. The page then picks the message in order when sections is empty: stray elements first, then not-clockwise, then the existing DXF no-outline text, then the nothing-found text. The stray-elements message gives the count and names the file. The not-clockwise message names the sections and states that the page was left alone. With this in place, the post-import IDS_SECTION_NOT_CLOSED warning only needs to fire for outlineOpen, and unjoined elements drop out of that condition. An open outline is still imported with its warning, as the existing model-space test expects.

For the folder case, I check whether the path exists and is not a plain file, and do that before the readable-file check. That gives a new message naming the path, saying there is nothing to import and that the page was left as it was. A missing path still falls through to the old "in using" text. That text is not ideal, but it is outside this task, and the test keeps expecting it for missing.file. A plain-file helper in the platform layer is a better fit than QFileInfo::isFile, since isFile can be true for some special files, so the new header comes in. The same handler is also gaining a refusal for files of another block kind, through TellOtherKind, and that check has to come first so the other messages do not fire for a file of another kind.

The tests need to prove the page is untouched. In both DXF tests I call MakeTwoSections first, then check that the section names are still S1 and S2, and for the two squares that records(0) still holds 2. In the folder/missing loop, each path is paired with its own expected message, and the same page checks run for filters 1 to 3. The LandXML half of the clockwise test stays as it is, because that reader names the section as the file reads it back and is not refused here.

One edge to watch: the stray-elements string is filled through LoadStringWith with a "%d" placeholder and then passed through NamingFile, so the expected test text ends with a newline and the fixture path. The count in that message is 4 for two_squares, so the string has to read naturally with a number in front.